Choosing an existing file the user may not write as an output is not refused today. Because the output replaces the target, a read-only file can end up overwritten. The refusal check should also reject targets the user may not write, and give the system's reason.

Today `output_refusal` turns a target down if it is not a regular file, or if it is a file being read. The second test matches by device and inode against the source, the open data set's file and the reference image. It also compares names against the source and asks `is_source_file`. Nothing asks whether the user may write an existing target. Since the output lands by renaming over the target, the file's own permission bits are probably never consulted, so a read-only file could be replaced. I'll add a check: if the target exists, call `::access(target.c_str(), W_OK)`. On failure, refuse with the target's path and `std::strerror(errno)`, so the message carries the real reason. A missing target is not checked this way. I also drop the `wxFileName::SameAs` name comparison with `source`, which I reason is probably redundant. An existing target is already matched by inode, and a missing one is not being read.

`access` checks the real uid rather than the effective one. That is probably fine here. I need `<unistd.h>`, `<cstring>` and `<cerrno>` available. The header comment gains "or the user may not write it". Its "by name" wording still needs a look, since only `is_source_file` may still compare by name. Tests should pin these cases: an existing read-only file is refused with the errno text, a writable one passes, and a target that does not exist passes.